When a window draws its first frame and then goes away before the deferred work has had its turn, the work queued with Window::afterFirstFrame never runs with it. It stays pending and fires only when some later window draws, or not at all. A child process that quits right after its first frame has to delay its exit so this work gets a chance. A window that goes, drawn or not, should run the pending work as it goes, and leave nothing for a later window.

Today firstFrameDrawn lowers windowsWaiting and queues a call on the window, then queues it again, so runFirstFrameWork runs once the frame is on screen. Both calls use the window as their context. If the window is destroyed between the frame and the second queued call, Qt drops the call and the work is stranded. The destructor only covers a window that never drew: it lowers the count and runs the work when the count hits zero. A window that already drew has already lowered the count, so it takes neither path. That is why reportFrameDrawn queues its exit one more time, so the app can finish the first-frame work before it quits.

I will have the window note, in m_firstFrameWorkQueued, that its deferred run is still outstanding, and clear the note inside the second queued call just before it runs the work. The destructor then runs the work when the note is still set. I could instead give the queued calls the application as context, but then the work would run only after the window was already gone, and later than the window's own destruction. With the note in place, reportFrameDrawn can call QCoreApplication::exit directly, and the header comment should say that a window that goes, drawn or not, runs the work.

The test needs a case where the window is shown and reset before the queued run, so the work runs exactly once at destruction. It then needs a later window to show and process events, to prove the work does not run a second time.